The state records that drive the encounter's struck shards, knockback, strike throw and spin throw use terse field names such as lin, sq, vs, hs, dh, p0 and f. A reader cannot tell what any of them hold without tracing every use, and some read as misleading: vs and hs could be anything, and f collides with the local f used for the figure record in the same file. Give these fields descriptive names that say what each one stores. The game's behaviour must not change at all. Sibling encounter files are getting the same cleanup.

Today each struck shard follows a StruckFlight with fields vx, lin and sq. StruckBack uses lin and sq as the linear and quadratic coefficients of the shard's vertical offset, in px/s and px/s², added to the shard's speedY word. KnockbackState carries vs, hs and dh. vs is added to 1626·t and scaled by the frame time to move Knockback.y, so it is the vertical speed. hs is the signed horizontal speed, its abs is taken and friction of 200·g is subtracted once she lands. dh is set from the sign of hs and multiplies the x step, so it is a horizontal direction. StrikeThrowState stores p0, the hero's x when the throw begins, and f, her facing or the opposite of the figure's direction. SpinThrowState also has an f, which is the figure's direction when she is seized.

Nothing here is broken in behaviour. The problem is readability. The names are one or two letters, and SpinThrow.f and StrikeThrow.f sit next to functions that also bind a local f to the figure record, as in RunEncounterBShardKnockback. That makes misreadings easy. I plan to rename rather than restructure. The renames are lin→yPerSecond, sq→yPerSecondSquared, vs→speedY, hs→speedX, dh→directionX, p0→heroX, and f→direction in both throw states. The existing comment on StruckFlight gets rewritten to use the new names. speedX and speedY match the naming already used by the shard record (s.speedX, s.speedY). heroX matches what the other scene file uses for the same idea.

An alternative would be to split the signed speedX into a magnitude plus directionX, because the sign is duplicated. I'm keeping it as is. The check Knockback.speedY + Knockback.speedX == 0 and the accumulation logic both depend on the current signed representation. Changing that would alter behaviour in edge cases, for example when a second shard flips the sign. That is out of scope for a pure rename.

The edge cases to watch involve semantics that the new names must not misrepresent. speedX can go negative, and directionX is derived from it only when a second shard hits. The first-hit path sets these elsewhere, which I should check still compiles against the new names. StrikeThrow.heroX is updated in place by direction·20 after the wall slump, so it is "the hero's anchor x" rather than strictly a start position. The name still fits. The y field in StruckBack is computed from s.speedY plus the flight offset. I won't touch that, even though the field name looks odd.

The other places to update are every reference within this file. That covers the struct declarations, StruckBack, StrikeThrowOnGround, StrikeThrowInTheAir, StartSpinThrowFlight, SeizeForSpinThrow, SpinThrowAcross and the knockback runner. I should also grep the rest of the project for any external access to Knockback, StrikeThrow or SpinThrow fields, or to kStruckFlights, in case a debug view or save path reads them. The parallel renames in the sibling encounter files are independent: heroFacing, startFacing, direction/firstBlade/secondBlade, fade/light.

Tests should show that nothing moves. Ideally a replay or frame-by-frame capture of a knockback from one and from two shards, a strike throw both on the ground and in the air including a wall slump, and a spin throw should produce identical PlayerState x, y, facing and pose sequences before and after the rename. A clean compile with no leftover references to the old field names is the minimum bar.